Clips with non-square pixels, such as anamorphic DV or DVD footage, come out at the wrong proportions because the probe never reports the pixel shape. They should be shown at the width the ffmpeg tool would use, including when the clip is rotated. Stills should stay square.

Right now ClipProbe::open fills in the upright width and height from the turn and decides whether a rotation must be converted. It says nothing about the sample aspect ratio, so anything downstream treats every pixel as square. I want info.pixelShape set from av_guess_sample_aspect_ratio, passing the format and the stream, so the container's value wins over the stream's the way the ffmpeg tool resolves it. I take it once at open and hold it for the whole clip, the same way the tool's display does, and don't follow per-frame changes. When opened.turn.swapsSides() is true, the picture's sides trade places, so I have to swap num and den as well. PixelShape::of also gets the upright width and height, probably so it can work out a shown size.

Stills are skipped. A JPEG's JFIF density or a PNG's pHYs describes print size, and viewers ignore it, so honouring it would distort images. I still need to check that PixelShape::of copes with a 0/1 or unknown ratio. Downstream, PictureFitter widens the picture across and keeps each line at its own row, so interlaced fields don't bleed into each other. A test should weave red and green fields, fit 45 source columns to 64 at 64/45, and check that every line keeps its own field's colour.